ExitMonitor::feed and SpectrumAnalyzer::observe each have their own copy of the same loop. The loop writes frames into the Hann ring, counts down to the next hop and runs a transform when the count hits zero. Keep this logic in one place so the two stay consistent and future fixes land once.

Today both callers walk the interleaved block by hand. Each chunk is the smallest of frames left, `remaining_`, and `frames_buf_.room_to_end()`. The caller writes the chunk, advances the pointer by chunk times `kChannels` and decrements the countdown. When the countdown reaches zero it resets to the hop and calls `transform()`. The only differences are the hop value (`hop_` here, `frames_buf_.size() / 2` in the analyzer) and the analyzer also setting `fresh`. The ring itself knows its channel count and room to the end, so a templated helper on `HannFrames` is the natural home. It takes the countdown by reference, the hop, and a callback. That keeps it allocation-free and inlinable on the audio path, which a `std::function` would not guarantee. It needs `<algorithm>` for the initializer-list `std::min`.

In `ExitMonitor::feed` only the loop moves into the helper. The `oob_empty` guard, the `elapsed_` accounting and the close condition stay as they are. Edge cases to keep exact are a zero-frame block, a hop hit right at the ring's wrap, and a block spanning several hops. Existing tests for transform counts and analyzer freshness should pin down that the behaviour is unchanged.